While a texture dump runs, the worker thread still reaches across to the owner's thread as the counts change, and the first change is redrawn at once. On big folders that traffic costs more than reading the files. The worker should only record its counts. The window should pick them up at its own pace, and only when they have changed since the last update. A run shorter than the progress interval should produce no mid-run update at all; the end signals already carry the exact counts.

Today the worker calls Progressed() after each count change. That call probably posts DeliverProgress to the owner's thread and uses progressQueued_ to keep only one invocation queued. progressTimer_ then acts as a cooldown after each progressed(): while it runs, progressHeld_ records that counts arrived, and they go out when the timer expires. So every run starts with a cross-thread wake-up and an immediate progressed(). That is why the window test with a one-hour interval expects exactly one signal. The throttle limits redraws but not the worker's posting. I want the worker to do nothing but store found_, read_ and errors_ in their atomics.

I will drop Progressed, progressQueued_ and progressHeld_. The job will run progressTimer_ on the owner's thread for its whole life, probably starting it in Start and stopping it in Finish so that no progressed() can follow finished(). On each tick, DeliverProgress compares the atomics with shownFound_, shownRead_ and shownErrors_ and emits only on a difference. The shown copies are touched only on the owner's thread, so they can be plain ints. Idle ticks then stay silent. A busy receiver still gets the latest counts and never a backlog, because ticks do not pile up. Whatever is current when the run ends is covered by walkDone and finished. The comments on SetProgressInterval and progressed() need rewording. The window test should assert zero progressed() signals under an interval longer than the run, with the summary lines unchanged.